The control panel's push buttons (Reset, the preset steps and the scroll arrows) only work because the main frame catches a signal and forwards each id to methods on the panel. That means the frame has to know the panel's internals. These commands can't be dispatched to the panel from anywhere else. Their enabled and checked state isn't asked of the panel itself. The panel should handle and update its own commands like any other part of the command chain. Its buttons should keep working exactly as today.

Today CMainFrame implements handleCommand and updateCommand by first asking handleBarCommand and updateBarCommand, then falling back to FileOpen. handleBarCommand is a switch that toggles the two panels. It also calls ResetSkinColor and StepColorPreset on controlPanel_ and handles the languages and the product site. The panel only emits commandIssued, and createDocks connects that to dispatchCommand. The router chain is view, frame, application, so the panel is never a target. The result is that the frame's switch carries commands that belong to the panel.

I'll make CColorChooserBar a CommandTarget that owns a CommandTable, so its buttons run its own commands. The router chain becomes view, frame, control panel, application. The frame gets its own CommandTable, filled in a createCommands step. It holds FileOpen, the two panel toggles (via a small static togglePanel helper), ProductSite, and one entry per language taken from a constexpr table rather than a switch. I'm not keeping the signal-through-the-frame path. It would leave the frame naming panel methods, and nothing outside could dispatch those commands.

Ordering matters. controlPanel_ only exists after createDocks, so setChain has to move after it. The explorer bar's command states probably need refreshing once the chain is complete. The view needs the same table-based treatment. Its transport buttons then emit commandIssued, which the frame connects to dispatchCommand. Tests should check three things. Dispatching ResetSkinColor and the preset steps reaches the panel through the router. The panel toggles report checked as long as the panel is not hidden. Each language command applies the right index.